Some styles parts wrap entries of their lists in markup-compatibility blocks (mc:AlternateContent with Choice and Fallback branches). The styles loader skips such blocks. Every cell format after a wrapped xf then gets the wrong index, so cells can be taken for dates or non-dates wrongly. A new aligned style can also be copied from the wrong base format. Blocks around number formats go unread as well. The loader should treat a block that is unambiguously one entry as that entry. When positions or the formats read can't be known for sure, the workbook should be refused with a clear reason rather than misread.

Today `LoadStyles` keeps a `section` flag that is set only for numFmts and cellXfs. It reads `numFmt` and `xf` start tags at depth 3 and nothing else. An `xf` wrapped in an `AlternateContent` block sits at depth 5 and is never seen. So `xf_fmt`, `date_xf_` and `xf_spans_` all lose an entry, and every later xf moves down by one. `RenderStyles` then copies `xf_spans_[base]` for a style request, which can be the wrong format. Lists the engine doesn't read itself, such as fonts, fills, borders and cellStyleXfs, are addressed by position from the xfs too. A block in one of them that holds zero or two entries changes the meaning of every later id.

My rule is that a block counts as one entry only when each branch holds exactly one entry element. Then whichever branch a consumer picks, the count is the same and later positions hold. Anything else gets refused. That covers an empty block, a child other than Choice or Fallback, a wrong element in a branch, or two entries in one branch. A list found inside a block directly under the root is refused too. I considered picking the Fallback branch and ignoring the rest, which is what the markup-compatibility rules suggest for a reader that understands no Choice. I decided against it because the workbook is written back, and another reader may take the Choice. If the branches differ in what matters to the engine, guessing one could still show a date as a number. So I record each branch's data. In numFmts, every branch must agree on the id and on whether its code is a date format. In cellXfs, I keep all branch ids per entry. After loading, every branch must resolve to the same date-ness through custom or built-in formats, or the load fails.

To handle all six lists uniformly, I replace the section flag with an index into a table of list and entry names. I track a top-level-block flag, an in-block flag, and per-block branch and entry counts. End events report the parent's depth. So a branch closing is depth 3, and an entry or block closing is depth 2. I now record xf spans only from the End event at depth 2, whether the entry is a plain xf or a whole block. I expect the scanner to emit End for self-closing tags, since the old code consumed one with an extra `Next()`. That needs a quick check.

`RenderStyles` must cope with a base entry that is a block. I pull the existing alignment rewrite out into a helper for one xf. A second helper copies a block verbatim and runs each branch's xf through the first helper. The appended entry is then again a block with one aligned xf per branch, so the new count in the cellXfs tag is still right.

Edge cases to watch. A numFmt without a formatCode, or with an unparsable id, stays unregistered, as before. An xf without a numFmtId still defaults to 0. Lists the engine doesn't read still get structural checks. The refusal messages should name the list so the user knows where the trouble is.

Tests should cover several cases. A cellXfs block with one xf per branch should leave the following xf's index and date detection correct. Rendering a style based on that block entry should yield a block whose xfs both carry the alignment. A numFmts block should register its format. Each refusal should fire: a branch with two entries, an empty branch, an empty block, a stray child, branches that disagree on date-ness, and a list wrapped at the top level.